The table-like text export of a report always separates cells with tabs. Some users want to export it as semicolon-separated text so spreadsheets that expect CSV can open it. Tabs should stay the default, and the output should otherwise match the tab export line for line.

Right now Report::writeTabText opens a QSaveFile and runs the layout through a TabTextSink. In addBand, the sink trims trailing empty cells from each row and writes the remaining cells separated by a hard-coded tab, one line per printed line, in UTF-8. Supporting another separator comes down to that one hard-coded character. So I'll have TabTextSink take the delimiter as a QString in its constructor, store it, and write it between cells. Report::writeTabText gets a delimiter parameter that defaults to a tab, so existing callers such as exportTo keep producing exactly what they do today. I prefer this to a second sink class or to post-processing the file, because the row-building logic stays in one place.

Empty cells inside a row must still produce consecutive delimiters. Trailing empties remain trimmed. Cell text is written as printed, with no quoting. The existing test should also write Muestra.csv with ";" and check one full data line, "01/03/24;1;Apertura;1.234,56;;1.234,56". That pins down the delimiter, the empty middle cell and the unchanged number formatting.